Exporting a set to a text file can read markers from the wrong file. When the folder holds marker files whose names differ only in letter case, the export should take the same marker file the index actually uses, as the rest of set handling does. It should not pick a file by name alone, because a differently spelled file may belong to another set.

Today frmExport::accept works out the marker path itself with markerFileFor(idxPath) and hands it to exportSetText along with the index path. markerFileFor falls back to a freshly built name when no paired file is found. The shared set code is moving to one rule for which marker file an index takes, sets::markerFileOf, which also reports files it cannot tell apart. markerFileFor is being dropped from the set-management API, so the export would be left deciding this on its own rule.

The cleaner fix is to stop choosing the marker in the form at all and let exportSetText find it from the index. That keeps the choice in one place, the same one delete and place use. So I drop the mrkPath local and the argument from the call, and exportSetText's signature changes to match. recoverSetIfFree still runs first, so the export reads the set after any interrupted swap is finished. A test should export a set whose folder also holds a marker of another spelling and check that only the set's own markers come out.